The JSON writer can only build flat documents: it appends key/value members to the top level of each writer instance's document, and there is one pending key shared across all instances. Users need nested objects and arrays, the ability to insert an existing JSON text as a value, to add binary data as hex or base64, and to control how many decimal places floating-point numbers are written with, per writer instance. Instances running on different IEC tasks should also stop serialising on one global lock and stop interfering through a single shared pending key.

Today the manager keeps a map from each fb_jsonsaxwriter_struct pointer to a unique_ptr of a rapidjson Document, guarded by dom_mtx. The pending key is held in lastaddkey and isKeySet, also under dom_mtx. Those two fields live on the manager, not on the instance, so a key set by one writer can be filled by a value call from another. Every add walks the same top-level object, so there is no notion of an open container, and nothing records a number format.

Nesting needs per-instance state: a stack of open containers, the pending member tied to the innermost open object, and the decimal places. I could add three more maps keyed by the instance pointer to CDomDriverMgr, but then every operation would have to keep them consistent under dom_mtx. I would rather gather all of that into one per-instance state with its own lock, owned by a CWriterInstances collection in var/JsonWriter.h. The manager keeps a single writers_ member and becomes a thin facade that forwards to it and logs refusals. That removes map_zentrik_, dom_mtx, lastaddkey and isKeySet from this class, and writers on different tasks no longer contend on one mutex.

The lock ordering has to be rewritten. It used to be dom_mtx before mtx. Now the writer instance's lock comes first and mtx, which still guards map_addr_vars, comes second. This matters when a value is read through the address index while its writer is held. The rule that no host call, log call or sleep happens under a lock stays the same. That is why the logging stays in the facade, outside CWriterInstances: the writer layer returns a refusal and the manager logs it after the lock is released. addValue takes a CJsonValueSource so that the read from a variable happens within the writer's own operation, and the add engine has one place to put a value "where the next value goes". That place is the pending member if one exists, otherwise the innermost open array or object.

The new entry points are startContainer and endContainer with an EJsonContainer kind, addRawJson, addBytes with a hex flag, and set/getMaxDecimalPlaces. endContainer has to refuse a kind that does not match the innermost open container, and it has to refuse when nothing is open. addRawJson should refuse text that does not parse, and probably text whose top-level kind differs from the one requested. addBytes has to deal with a null pointer or a negative count. A pending member left unfilled when a container opens or closes needs a defined outcome. clear() now drops every instance's state, including the pending member and decimal places, and the loader and scheduling fields are untouched as before. The rapidjson include moves up next to pthread.h, and var/JsonWriter.h is added.

Elsewhere I need to add the new IEC external functions that call these methods. addNullMember's comment and behaviour change so that it targets the innermost open object. resetDocument and the output functions should read through writers_. Whatever tears an instance down (the FB exit path) must remove its state. All of that still needs checking against the other source files.

Tests should pin down several things. Nested objects and arrays must serialise correctly. A mismatched or extra end must be refused and leave the document unchanged. A pending key on one instance must not be filled by another. Raw JSON must be inserted verbatim, and invalid text must be refused. Hex and base64 output for known bytes must be exact. Decimal places must round the output and be per instance. clear() must reset the decimal places and any open containers. Concurrent writers on separate instances must not deadlock with a loader that holds mtx.